File reading and writing helpers (reading a text file, opening a regular file, replacing a file, ending signals) sit inside the diagnostics area, even though they are not about diagnostics. The wish is to give them their own home so the layout reflects what each part does. Sema headers also need to live in subfolders.

This CLI source reads a source file through diagnostics::read_text_file and checks for diagnostics::FileError. It also includes sema/analysis.hpp from the top of sema. File access has nothing to do with reporting problems. It is used across the engine and the CLI: the PHREEQC runner, output scans, database reading and fmt all open, read or replace files through the diagnostics namespace. So I am moving text_file.hpp (and ending_signals.hpp) into a files area under a files namespace. I am also filing the sema headers into subfolders, analysis/ and read/.

Here that means switching the include to files/text_file.hpp and sema/analysis/analysis.hpp, and spelling read_text_file and FileError with files::. The diagnostics/utf8.hpp include stays, because display_text remains a diagnostics concern. Behaviour must not change: the same path, the same reason text, the same nullopt return. Every other caller needs the same rename, and the build is the real test. Any leftover diagnostics:: file call will simply fail to compile. Existing tests for unreadable source files should still pass unchanged.